Today the reading of the OPS token answer (the access token and its expires_in lifetime, which may come as text or as a number) is buried inside the token request callback. It cannot be checked on its own without a live request. I want that reading testable apart from the network, with unchanged behaviour.

In OpsClient::requestToken the reply callback parses the JSON body itself. It reads access_token, reads expires_in either as a string turned into a double or as a number, and rejects the answer unless the status is 200, the token is non-empty and the seconds are positive. To exercise that logic a test has to drive a whole request.

I'll pull the parsing into a free function declared in the header. It takes the body and returns an optional pair of token and lifetime in milliseconds, computed through OpsClient::TokenLifetimeMs. A free function is preferable to a private member because tests can call it directly. The status check stays in the callback, so a non-200 reply still skips parsing and gives the same "HTTP n" failure text. The callback then stores token->token and sets m_expiresAtMs from m_now() plus the lifetime.

Tests should cover several inputs:
- expires_in given as text such as "1199" and as a number
- a missing or empty token
- zero, negative or non-numeric lifetimes, which all yield nullopt
- a body that is not JSON

I also need to check that TokenLifetimeMs can be reached from a non-member function.